Refreshing one part of the project tree, such as a single source file or external URL, today means copying the whole tree and finding the current node in the copy again by its child positions. That is slow for large projects. It also goes wrong when the refreshed part changes shape, because positions then point at the wrong nodes. I want a single subtree to be replaced in place. The new nodes should keep the expansion and selection of the nodes they replace, matched by name, and the old nodes should leave the view cleanly.

Right now `ProjectRootNode` and the container nodes have copy constructors that rebuild the whole tree. `pathTo` and `nodeAt` then carry the current node across by recording the child index at each level and replaying it. That only works when both trees have the same shape, and it costs a walk of everything for what is usually a change to one file or URL. So I'm dropping the copies and swapping subtrees in the live tree. `DirectoryNode` and `ExternalUrlsNode` get exchange operations that take out the node under a name and put a new one in its place.

Three things are needed in `ProjectNode` itself. First, `detach` releases every tree item in the outgoing subtree, children before parents, while `parent_` is still set so the release reaches the root. It then marks the nodes dirty and pending and clears `parent_`. Second, `takeDisplayStateFrom` copies `expanded_` and `selected_`, then recurses into children matched by label. I match by label, not position, because the new subtree may have gained or lost children. What is selected below is no longer known, so `mayHoldSelection_` becomes true and a later walk finds out. The string_view keys point into the outgoing nodes, which stay alive because the caller still owns them. Folder keys compare case-insensitively but this label match is exact, which I should check against how labels are built. Third, `adoptReplacement` fixes selection after `adoptChild`. A node that replaces another keeps the state it took over. A node arriving in an empty place keeps its own state under an expanded parent. Under a collapsed parent it takes the parent's selection, which also clears a stale selection.

Tests should check that expansion and selection carry over by label through nested levels, and that items are released children first with `parent()` null afterwards. They should also cover the empty-place cases under collapsed selected and unselected parents. Callers of the removed copy constructors still need a look.